Proxy entries with the scheme socks5h are not handled today. The relay understands socks4, socks4a and socks5, but a socks5h entry is not accepted in the way those are. Users who pick socks5h expect the SOCKS server to resolve every target host name. That matters when names are only resolvable on the proxy's side, or when lookups should not happen locally. The wanted outcome: socks5h is accepted in any letter case and runs through the relay like the other SOCKS schemes. Target host names go to the proxy unresolved, and IPv4 literals are still sent as addresses.

The relay recognises the upstream schemes socks4, socks4a and socks5. For socks4a the target name goes to the proxy as-is, but plain socks5 probably resolves names on this side before connecting. socks5h needs its own upstream kind. Scheme parsing, both the relay's KindFromScheme and the document's KindOfScheme, must accept it in any case. It then shares the SOCKS5 handshake, except that a host name is always sent as address type 3 with a length byte, and nothing is looked up locally. An IPv4 literal should still go as address type 1, so the request stays the same as socks5's for literal targets.

I could have made socks5 itself defer names to the proxy. But the "h" variant is the usual way to say "resolve remotely", and users who chose socks5 may rely on local resolution. A separate kind keeps the two distinct.

The test needs to pin down that no local lookup happens, not just that the bytes look right. So the lookup function must be replaceable. I'll use relay::SetNameLookupForTesting from upstream_connect.h with a counting function that returns EAI_FAIL, and reset it to nullptr afterwards. The test asserts that the counter stays at zero. It also checks the recorded request bytes for a name with port 8080 and for the literal 10.1.2.3 on the default port 80. Case handling belongs in the scheme tests, and an end-to-end test fetches through a socks5h relay using "localhost" as the origin host. The count is an atomic because the lookup may run on a relay thread.